Model limits (maximum set voltage, current and power, the current divisor, and the model name) sit in process-wide global state. Every test harness has to reset it in setup and teardown, or values leak between tests. Each session should own its own limits, so tests no longer depend on shared global state.

Right now the window test harness calls ResetModelLimits() in its constructor and again in its destructor. It includes session/model_limits.h only for that call. This is needed because identification writes the limits into globals read through gMaxUset(), gCurrentDiv(), gModelName() and the like. A harness that skipped the reset would inherit whatever the previous test identified. The cause is the global storage itself. I want the limits held as a value: Identify fills a limits record passed in by the caller, and the session core exposes it through Limits(). Adding more reset calls would only paper over the problem.

Once that is in place, the reset in this harness does nothing and the include goes with it. The same cleanup applies to the CLI harness, the update-page, sweep and repeat-session tests, and the measurement tool. Consumers such as TSweep's current divisor and ModelName read from ACore.Limits() instead. The global-backed CurrentDecimals() helper is dropped. The identification tests should check that a fresh limits record starts at the defaults (5100, 2010, 9999, divisor 1, "DPS"). They should also check that each identified model writes its values only into the record it was given.